Every window class (FenPrin, Apropos, Configure, Conseils and the tool windows) carries its own hand-written static instance() accessor with identical lazy-new boilerplate. I want one shared way to reach each window's single instance, so the copies go away and every caller reaches windows the same way.

Today each form declares a static instance() in its header and defines it in its source file as a function-local static pointer to a heap-allocated object that is returned by reference. The code is the same everywhere except for the type. I'm replacing that with one templated accessor in the forms namespace, instance<T>(), which does the same lazy single construction. The per-class statics in FenPrin, Apropos, Configure and Conseils go away, both declaration and definition. The tool windows' accessors probably go too. A CRTP base could also provide the accessor, but that would still put it on every class, and a free template keeps the form classes plain.

In this wiring function, the Conseils and Apropos callbacks and the configuration callback, which takes both FenPrin and Configure, switch to the template. FenBOutils::basculer stays as it is. Every other caller has to move as well: main's fen, centrerSurFenPrin, and the tests that gather every form or move the main window. The tests should pin down that repeated calls for a type give the same object, so settings like Move(1500, 3000) on the main window still affect placement over it.